When an instrument file gives a pump's max_speed, the parser accepts any whole number from 1 to 6000. The pump's fill speed codes only go from its fastest dispensing code, 1000, up to 6000, so a value below 1000 should be rejected as invalid. Today it is read as if it were valid. The error message should state the real range.

ReadWhole handles an optional whole-number field. When allowed is empty, it treats the value as a speed code and accepts anything from 1 up to DefaultPumpMaxSpeed. A max_speed of, say, 500 passes as a result, even though the fastest fill speed code the pump takes is 1000. The lower bound is simply wrong. I am raising it to 1000 rather than adding a separate per-field check, because the empty-allowed branch exists only for this speed code. Probably the only caller with an empty list is max_speed, but I should confirm that before tightening a shared path. The upper bound stays DefaultPumpMaxSpeed, and unreadable text is still caught by the toInt check.

The error text spells out the range, so it has to change along with the bound, and the comment above ReadWhole should explain where 1000 comes from. The existing table test that uses max_speed = 6001 expects "not a whole number from 1 to 6000", so it needs the new wording. A test should pin down three things: 999 is rejected with that message on the right line, 1000 is accepted, and 6000 is accepted.